The 顾客资料查找 window (TFStat_client) is a hand-built form with its own checkboxes, grid, find, detail, edit, export and print code. Every other report window already shares one generic report window, so this one drifts from them. One difference users notice: after 修改 a buyer, the list is read again and jumps back to the first row. I want this search to run as an ordinary report with the same filters, columns, buttons, shortcuts and messages. After an edit, the same line should stay selected. buildClientStatement must keep producing the same rows for callers and tests.

Today TFStat_client builds its own layout. It has three check-and-edit pairs (name, ID card, IMEI), a DateRangeEntry and a DBGrid with line numbers and fixed widths. Its buttons are 单据资料, 修改, 导出 and 打印, plus Ctrl+F/P/D/E bindings. find() runs buildClientStatement, which joins Buyer to Sell and to SellReturn through two customerSelect calls. The date range is applied inside each half, on that half's own date column. The half is labelled with a literal '销售单' or '销售退货单'. The union is wrapped as C, and name, ID card and IMEI are filtered on the outer aliases. editBuyer() opens the buyer dialog and then calls find(), which ends in query->first(). That is why the row is lost.

The shared report window already provides filter panels, union statements over bill kinds, row buttons, print templates and keeping the row after a button. So I describe this search as data instead of widgets. clientFilters() declares the four filters by key ("name", "idCard", "dates", "imei"). Each is bound to a real column: B.BuyerName, B.IDCard, M.IMEI, and "{date}" so each part substitutes its own date column. clientParts() declares one part per bill kind, Sale and SaleReturn. Each part takes its view and date column from billKind() rather than from string literals. buyerSelect still emits ID 1 for a sale and 2 for a return, because TFStat_client_Detail decides the kind from that ID. The kind label now comes from the part's quoted name. I need to check that it still reads 销售单 and 销售退货单.

I keep buildClientStatement, but only as an adapter. clientValues() turns a ClientSearch into filter values: a present optional becomes ticked with its text, and the date range copies from and to. Both the adapter and the window then go through clientStatement, so there is one SQL path. The alternative was to keep the hand-written SQL and put a generic window over it. That would leave the bill-kind tables duplicated and the two paths free to diverge, so I don't take it.

Some behaviour moves. The text filters are now applied per part rather than on the outer aliases. Since they are plain columns of Buyer and the line view, the rows should be the same. The ordering keeps 日期, 单据号, RecordID but refers to alias O. The union helper has to wrap with that alias, which I need to confirm. The columns keep the same nine captions and widths, and 日期 is formatted as DateTime. The row key is ID plus RecordID, because one order ID can appear under both kinds. 单据资料 answers double-click and says 没有数据。 without rows. 修改 keeps Ctrl+D and re-searches keeping the row. The empty message 没有符合条件的记录。 is shown with no icon, as the plain say() did. Whether the generic window supplies Ctrl+F, Ctrl+P and Ctrl+E, and export to Excel, still needs a look.

Around this, the header drops the TFStat_client class and the widget includes. It declares clientFilters, clientValues and clientSearchReport, and now includes report_window.h. Whatever opens TFStat_client has to construct the report window from clientSearchReport() with the same object name. Tests that reached NameCheck, ImeiEdit, query or find() have to go through the filter panel by key instead.

Tests should pin down these points:
- buildClientStatement with each filter alone and with dates, checking parameters and the date column used per kind.
- The 单据类型 text and ID for each kind.
- Ordering across the union.
- Double-click and 单据资料 opening the right detail dialog.
- 修改 leaving the same ID and RecordID row current after the reread.
- The empty-result message.